When a picture is saved from the viewer, the status bar says where it was saved, but the message can vanish almost at once. Any other status update, such as a download progress line, overwrites it straight away, so the user may never read the file name they were waiting for. The saved-file message should stay visible for at least five seconds. Updates that arrive during that time should not be lost: once the message has had its time, the most recent of them should appear.

Today the viewer's statusText signal goes to MainWindow::setStatusText, the same slot every other source uses, and that slot just writes the text into m_statusPanel. Whoever writes last wins. After a save, the " saved as " line therefore lasts only until the next status write, and download progress probably comes often enough that the user barely sees it.

I want two ways to write the status. A new holdStatusText shows its text at once and starts a single-shot QTimer owned by the window, with a 5000 ms interval. setStatusText keeps its signature, but while that timer is active it stores the text in m_statusAfterHold and does not display it. Each later call replaces the stored text, so only the latest survives. When the timer fires, the stored text is shown if there is one, and the slot clears it with std::exchange. If nothing arrived, the held text simply stays. A second hold clears any pending text and restarts the timer, so the newer saved message gets its full five seconds. I could have added a queue of messages, but replaying stale progress lines serves no purpose. A minimum display time is also better than a fixed one, because the held text should not be blanked if nothing replaces it. I connect the viewer's signal to holdStatusText. The header needs a forward declaration of QTimer, the two new members, and a short comment on the new method.

The wiring test already saves a picture and checks for " saved as ". Next, it should call setStatusText with a progress string and confirm that the saved text is still showing. Then it should wait, with a timeout that comfortably covers five seconds, for the status to become that progress string.